After saving a preset and then rescanning the preset folders, the menu loses track of which file the current preset was saved to. Asking for the current preset's file returns nothing useful, so the next save or lookup fails. The current preset should keep pointing at its own saved file across rescans.

Right now `loadPresets` clears `presetTree` and wipes `savedPresetFiles` completely before scanning the category folders. The scan rebuilds a file entry for every node it creates. The current preset, though, can be a node that stays outside the new tree until the user picks another preset, and then nothing restores its entry. After a save from a factory preset followed by a rescan, `currentPreset` is orphaned and `getPresetFile` no longer maps it to the user file it was written to.

I could re-insert the current node into the tree or re-derive its file from disk. The narrower fix is to drop every saved entry except the one keyed by `currentPreset`, using the erase/remove_if idiom. The scan refills the rest anyway. The test should save from a factory preset, call `loadPresets`, and check that `getPresetFile(currentPreset)` still equals the user folder's "Warm.preset".